Drawing an opaque, unsmoothed bitmap fill into a direct-color frame always goes through the general per-pixel colour path. That path is slower than it needs to be. At 16 bits it also dithers texels that already match the frame's 5-5-5 format. Such fills should land in the frame exactly and quickly, with output at 24 and 32 bits unchanged.

Right now, when the top style is opaque, writeStyleRun deals with solid colours itself. Every other style goes chunk by chunk: it computes PaintColor values and hands them to the frame to convert. For a nearest-sampled bitmap with no colour transform and no highlight, that means building an intermediate colour for every pixel and then converting it again. On a 5-5-5 frame with a dithering conversion mode, exact 5-5-5 texels come out altered. I want a helper next to bitmapRun that copies nearest texels straight into the frame, converting by truncation. It returns false and writes nothing when it can't help: palette frames, smoothing, a highlight, or a colour transform. writeStyleRun tries it right after the solid case. This keeps the general path as the single fallback, so I don't have to teach every frame format a special case.

The texel stepping has to match the general sampler exactly. That includes rotated inverse matrices, clamped and wrapped types, and fixed-point positions that run past the 32-bit range along a row. Tests should check that the copied output is byte-identical to the general path at Bgra32 and Bgr24 for palette, 5-5-5 and 32-bit bitmaps. A 5-5-5 frame in dithering mode should keep the exact texels. Each refusal case should return false.